The skew-optimisation stage (stage 256) of the fitter is only tested on plain logic. Nothing checks what it does to block memories and DSPs on a routed design. We want coverage on the example block design, which has a DSP and a RAM with two clocks. With RAM/DSP row-clock optimisation on, the RAM should get a later clock on a delayed row clock. With it off, no block should be touched. In both cases per-clock slack must not get worse, and hold must not be pushed into violation.

The existing tests in this file run the fitter on small designs and grep its output. For example, other device families print "Skew-opt: off" and never "TRY Skew-opt". None of them exercise the RAM/DSP path of stage 256, so a regression there would go unnoticed. That includes moving a block clock when the `vesk_ram_dsp_row_clock_opt` key is off, or degrading timing. I want one test that runs examples/blocks.json with --route and --stage 256 twice: once with the key on and once with it off. Both runs use SkewOpt debug level 3 so the per-block messages appear.

For each run I assert that the status is 0 and that there is no "Internal Error". The lines "RAM/DSP SkewOptSuccess[" and "DSP/RAM Atom ID" must both be present exactly when the key is on. Using EXPECT_EQ against the bool covers both directions in one loop and avoids duplicating the test body.

Timing checks are taken from the text after the last "stage 256: done", so earlier stages' reports don't interfere. The clock_wns helper probably already yields before/after worst-slack pairs per clock. I require that after ≥ before for every pair. For hold I parse "hold: worst X ps -> Y ps" with a regex, which means adding the regex and algorithm headers. I require Y ≥ min(X, 0). This allows hold slack to shrink as long as it stays non-negative. If hold was already negative, it must not get worse. A strict Y ≥ X would be too tight, because delaying a clock legitimately eats some hold margin.